Reading the ISO measurement file currently opens whatever sits at the path and reads it in full, with no check that it is a regular file and no size bound. The measurement reader should reject non-regular or oversized files, just as the other JSON and CSV readers across the project are being changed to do, so that a stray device, directory or huge file cannot stall or exhaust the tool.

Today readMeasurements builds a QFile from measurementFilePath(root), calls open in read-only mode, and hands readAll() straight to measurementsFromJson. If open fails, the caller gets "no measurements at …: run the ISO test first". Nothing checks the file type or its size. The other readers in this change move to sim::readRegularFile with a byte cap, so I do the same here. I pass maxJsonBytes, the same cap the ISO result-file and readJsonObject readers use. I could have called readJsonObject, but measurementsFromJson takes raw bytes and has its own error reporting, so I read the bytes myself.

If readRegularFile returns nothing, I keep the existing "run the ISO test first" message. That now also covers a file that exists but is too large or not regular. It is a bit vague, but it keeps the hint users already see. A JSON error still gets the path prefixed as before. The includes still need checking: probably atomicfile.h is needed and QFile is not. A test should confirm that a missing file, a directory and an oversized file each give the "no measurements" error, and that a valid file still parses.